The live-pipeline tests leak state between test functions. Several tests change the kept-batch settings (flush delay, spool limits, the free-disk override) and reset them only at their own end, so when one fails partway the following tests inherit a long flush delay or a tiny spool and fail for reasons unrelated to them. Each test should start from an empty set of kept batches and default settings, even after a failure. Checking stored quotes also takes six repeated lines per test and stops at the first mismatch. A failed check should show the count and both end closes at once.

Today the state that tests share is handled test by test. Most tests begin with `PendingBatches::clear()`. Some set `setFlushDelayMs(600000)` and put it back to 0 with a line at the very end. Only `spoolCapsDropTheOldestSegmentFirst` uses a `qScopeGuard` that restores the free-bytes override, the spool limits, the flush delay and the pending batches. In `keptBatchesAreSpooledAndImportedInOrder` and `batchesNotYetImportedAreSpooledWhenAPassEnds`, a failing QCOMPARE returns before the reset line runs. The 600000 ms delay then stays in force for the later tests until the guard in `spoolCapsDropTheOldestSegmentFirst` puts it back, and those failures point at the wrong test.

I will move this into Qt Test's per-function hooks. `init()` clears the pending batches. `cleanup()` resets `DiskBudget::setFreeBytesForTests(-1)`, the default `LiveSpool::Limits()`, a flush delay of 0, and clears again. Qt Test calls `cleanup()` after a function fails as well, and for a data-driven test it runs init and cleanup around each row, so `spoolCapsDropTheOldestSegmentFirst` keeps the same protection for both rows when its guard goes. After that, the leading `clear()` calls and the trailing resets in the individual tests are redundant. I will drop them but keep the clears that are part of a scenario, such as `clear()` followed by `recover()` in the spool test, and the "a further start finds nothing left" step. The added clear at the start of the earlier tests, such as the server-restart one, is probably harmless because they expect an empty queue, but that still needs a look.

For the quote checks, I could keep several QCOMPAREs and factor them into a helper that uses QVERIFY. Helpers that use QVERIFY do not abort the caller cleanly, though, and separate comparisons still stop at the first mismatch. A helper that returns one string, `storedCloses(symbol)`, in the form "<count>: <first close>..<last close>", avoids both problems. One QCOMPARE against an expected string shows the whole stored state on failure. The helper returns "0" for no quotes and "<no store>" if the store does not open, so a failed open shows up as a mismatch and not as a crash. The closes are formatted with 'g' and precision 15, so 102.0 prints as "102", and the CATCHUP case can be written as "%1: 1..%1" with `ticks`. The spool test's expectations become "151: 51..999", matching 30 × 5 + 1 quotes starting at 10 × 5 + 1, and the INTRUDER check becomes a compare against "0".

While I am in the file, I will replace two hand-written constructs with shorter equivalents. The local `ThreadGuard` struct becomes a `qScopeGuard` lambda with the same quit, wait(5000), terminate and wait sequence, so the feed thread still ends before its QThread object is destroyed. The if-chain symbol mapping becomes a `QHash` lookup with the symbol itself as the default value. Behaviour is the same for NIFTY-I, for EURUSD and for anything else.

Edge cases: 'g' with precision 15 prints integer-valued doubles without a decimal point only while they fit in 15 significant digits. The tick counts here are small, so the expected strings hold. The helper opens a fresh `QuoteStore` on `InstallPaths::databaseDir()`, as the inline code did, so it reads the same data.

Verification: the suite should pass as before. Making `keptBatchesAreSpooledAndImportedInOrder` fail on purpose should no longer cause failures in the tests after it, and a deliberate wrong close should print both full strings.